The help window, the about-box icon and the login pictures each find their shipped files in their own way. Some look only in the current directory. Help tries the current directory first and then the built-in resources. These lookups should agree, so a file that ships with the program is found the same way everywhere and does not quietly go missing.

Right now helpSource builds a path from QDir::current() to help/index.html and returns it if that file exists. Otherwise it tries the resource path :/help/index.html, and if neither exists it returns an empty string. Elsewhere, the login picture and the about icon use only QDir::current().filePath with no fallback. So help is the one place with its own two-step search. If I only patched the other callers to copy it, the same logic would be spread across three files. Instead I route every caller through one shared shippedFile helper that takes the relative name. helpSource then reduces to a single call, and the QDir and QFile includes go away.

One thing to keep is the current help behaviour: a copy in the current directory still wins over the built-in one, and an empty result when nothing is found still needs to work for openHelpWindow. I have to confirm that shippedFile does both. A test should pin down the order of lookup and that a missing file gives an empty string.